Several fuzz harnesses repeat the same boilerplate to run a CLI tool entry point over an in-memory input and capture its output and exit status. Every copy has to remember the empty-input special case and freeing the output. That logic should live in one shared place so each harness only states its own checks.

Right now the `run` helper in this file copies the input into a string and opens it with `fmemopen`, or `/dev/null` when it is empty, because `fmemopen` cannot open an empty buffer. It captures stdout with `open_memstream`, sends stderr to `/dev/null`, and calls `runLogTool`. Then it closes all three streams, copies the output and frees it. The ADIF harness and the path-tool harness carry the same block almost word for word. I'm replacing all three with a single call to a shared `velmoro::fuzz::runOnMemory`. It takes the tool function, the input and the args, and returns the status and the output as an owned string.

Passing the entry point as a parameter lets the same helper serve both `runLogTool` and `runPathTool`. The helper has to keep the empty-input fallback, close `out` before it reads the buffer, and free the memstream data. This file's behaviour does not change: it still aborts on any status other than 0 or 1, and it now moves the output string out instead of copying it. A fuzz run that includes empty input should confirm the fallback still works.